At the year closing, the student's decision lookup by id takes the first match from any section of the wizard's tree. That includes students who are leaving: those in unpromoted sections, those without a destination, and those marked neither promote nor repeat. Their decisions then leak into the new year, carrying pending subjects and activity memberships. Only students the new year actually keeps should be found.

Today DestinosAlumnos walks every section in e.ColSecciones and records the first cAlumno it meets for each IDAlumno. The only sections it skips are those with no student collection. A student in a section that was not promoted is still found, and so is one left SinAsignar or marked Baja. Code that asks buscar() for a student's destination then treats him as carried over. The historic pass, for example, would create pending subjects for a student who is really leaving. This disagrees with the summary, which now counts such students as bajas.

I'll filter where the map is built rather than at each caller. A section counts only if Promocionada(). A student counts only if he is not SinAsignar() and either Promociona() or Repite(). Because the rule sits in one place, every lookup agrees with the summary's idea of who leaves. The first-found order over the remaining sections stays the same. Tests should check two things. A promoted student in an unpromoted section must get no pending rows. A member who leaves must drop out of the activity page's grid.